When the program is asked to end more than once while the note is still being read for the first time, only the latest request is remembered. Earlier callers never get their exit report. Every waiting end should get an answer, either after the reading or once the wait runs out.

Today `Exit`, while `phase_` is `Phase::Reading` with a load under way and input held, stores its continuation in a single `afterLoad_` function. A second `Exit` in that window overwrites it, so the first `done` is silently dropped. Each call also schedules its own fire-and-forget `QTimer::singleShot` of `kReadWaitMs`. When `FinishLoad` runs, the earlier timers stay pending, and a later one fires into whatever `afterLoad_` holds at that moment. I keep every waiter in a vector of callbacks. One single-shot `readWait_` timer is started only if it is not already active, so the wait still counts from the first request. A shared `AfterLoad(bool read)` stops the timer and runs all waiters. Both `FinishLoad` and the timeout call it.

Swapping the vector out before calling the waiters matters. A waiter calls `Exit` again and could push onto `afterLoad_` if the reading were probably still under way. A test should call `Exit` twice during a slowed first read and check that both reports arrive, for a reading that comes in time and for one that does not.